The randomized test that checks the indexed list comparison against a plain element-by-element walk only ever compares whole lists. Every generated path starts with ".\\", and no folder restriction is passed. So the part of CompareWithFlist that limits the comparison to one folder, ListDirName, gets no random coverage. That matters because the folder check is about to be made faster. The test should also generate paths outside the root, rooted paths and paths nested below a folder, compare under a variety of folder spellings, and still require both comparisons to report the same differences.

Today WalkingComparison takes only the two lists. It reports removed and changed elements from the earlier list, then new elements from the current one, skipping anything already reported. The random test builds every path as ".\\" plus one of a fixed set of names and calls Compare(earlier, current) with no folder. Whatever folder the Compare helper hands to CompareWithFlist, the indexed code's folder filtering is exercised with a single, trivial folder. I need to look at the Compare helper and give it a folder argument that it passes through. Other tests in this file that call it probably need the root folder passed explicitly, or a default; I still have to check how they call it.

The need comes from the other side of the change. CompareWithFlist is getting a folder filter that first checks whether a path starts with the folder plus a backslash, using the case-folding SameFolded, and only falls back to IsDirsChild otherwise. SameFolded itself now compares eight bytes at a time through FoldWord before finishing the tail byte by byte. Both are shortcuts, and each must give exactly the same answer as the slow definition. A shortcut that wrongly accepts or rejects a path would silently change which differences are reported.

For that reason the reference walk should filter with IsDirsChild directly, the plain definition, in both of its loops. It should not reuse anything from the indexed code. Hand-written expected results for a few folders would be easier to read, but they would miss the combinations that break prefix tricks. A differential test over random lists finds those combinations without my having to predict them. I include the header that declares IsDirsChild so the reference can call it.

The edge cases go into the generators.

- **Path prefixes.** Besides ".\\", paths may start with ".\\B\\" so they sit below the compared folders. They may have no prefix at all, start with "..\\" so they lie outside the root, or start with "\\" so they are rooted.
- **Folders: trailing slash and case.** The folder list includes ".\\b" and ".\\B\\", which differ in case and in the final backslash. The prefix shortcut strips and re-adds that backslash, so both spellings must behave the same.
- **Folders: depth and odd forms.** It also includes the root written as ".\\", as "" and as ".". It has "..\\", a deeper ".\\b\\c", and ".\\program files\\" with a space.
- **Folder names that are also files.** ".\\A" can coincide with a file element named "a".
- **Byte folding.** The existing names already run longer than eight bytes, so the word-wise branch of SameFolded is reached. They also carry bytes 0xE0 and 0xC0, which differ only in bit 0x20 and must not fold like letters. That is exactly what the high-bit masking in FoldWord guards.

Because the space of combinations grows with the folder choice, I raise the number of rounds from 200 to 1000. The seed stays fixed, so any failure reproduces. The folder is drawn from the same generator after the lists are built, and it goes into the failure message next to the round number, so a mismatch can be traced straight back.

The test should pin down one thing: for every random pair of lists and every folder in the set, the indexed comparison and the filtered walk produce identical diffs. Identical means the same paths, types and results in the same order. This covers elements inside, on the edge of, and outside the folder.